The expat cross-check in our XML test support is harder to maintain than it should be. It keeps its own private UTF-8 encoder and decoder, which other test code now also needs. It reads UTF-16 in two separate ways: one finds the character at a parse error, the other looks for unpaired surrogates, and they disagree about broken surrogates. It is also spread over many one-line callbacks and helpers. I want one shared, consistent way to decode the document's text, and a tighter reader. The verdicts on documents must not change, since the fuzzing comparison relies on them.

Today the reader decodes UTF-8 through a local decodeUtf8 that works on a pointer and a length and returns 0 for bad bytes. A matching appendUtf8 sits next to it. The random document generator is gaining UTF-16 documents declared by name, and it now pulls in the shared test support header. So the UTF-8 helpers probably belong there, working on a std::string_view and returning a distinct "not UTF-8" value instead of 0. I move them out and call decodeUtf8(text, at) here. isFifthEditionName then takes a string_view, and strlen goes away.

The UTF-16 side has two readers that disagree. characterAt combines a leading surrogate with whatever unit follows and never checks that it is a trailing one. A lone trailing surrogate comes back as itself. hasUnpairedSurrogate, in contrast, flags both cases. I replace utf16Unit, isSurrogate and hasUnpairedSurrogate with one decoder. It reads one unit and advances `at`. If the unit is not in the surrogate block, it returns it. It reads a second unit only after a leading surrogate; a lone trailing surrogate gets a second value of 0. It returns the combined character, or the not-UTF-8 value when the pair is incomplete. Bytes past the end read as 0. That keeps the old case where a leading surrogate falls in the last two bytes and counts as unpaired. The check after the parse becomes a loop over this decoder while at + 1 < length, the same bound as before. The half-character check on odd lengths moves inside the same UTF-16 branch. It still applies only when the document is UTF-16, as it did before.

At the error position, characterAt now returns the not-UTF-8 value for a broken surrogate instead of a made-up character. That value has to fall outside every isNameCharacter range, so that the fifth-edition escape does not fire. I need to confirm this where the constant is defined. The out-of-range guard now comes before the check for the declared single-byte encodings, and both still return 0 past the end.

The rest is tidying that keeps behaviour the same. utf16Order takes a string_view and compares substrings. byteOrderMark is folded into readWithExpat as two substring tests, and the UTF-16 mark still covers both byte orders. upperCase becomes std::transform with toupper on unsigned char, writing straight into build.declared, so I add <algorithm>. isNameCharacter uses std::any_of. buildOf becomes a static TreeBuild::of. The handlers that are one line long (doctype, processing instruction, end namespace, end element, character data) become captureless lambdas. Those convert to the C function pointers expat expects.

In onStartElement, the split at kSeparator was written out twice. It becomes a splitName helper that fills the URI and returns the local part. The element name is set first, and checkName reads it back from the node. Attributes with an empty URI keep their local name alone. The others still take the "{uri}local" form.

Tests should pin down three things. A UTF-16 document with a lone trailing surrogate, with a leading surrogate followed by a non-trailing unit, and with a leading surrogate in its last two bytes must each stay malformed for "an unpaired surrogate". An odd-length UTF-16 document must still report half a character. A valid pair beyond the BMP must read as one character. The existing fuzz comparison over random documents, now including UTF-16 declared by name, should keep giving the same verdicts.